The end-to-end GUI test that drives the real window through xdotool and screen grabs is harder to trust and read than it should be. A click is sent as two separate commands, so the button press is not tied to the pointer move that comes before it. The polling that waits for the waveform to appear runs each grab step on its own and reads pixels by window coordinates, even when a grab failed and left no usable image. The test should click and detect "loaded" reliably and readably.

Today `click` calls `xdotool` twice: once for `mousemove --window` and once for `click 1`. That is two processes, and nothing ties the click to the move. I can put both actions in one `xdotool` invocation, which xdotool accepts as a chain. Then the press always follows its own move, and each click spawns one process instead of two.

The load check runs `xwd` and then `ffmpeg` through separate `QProcess::execute` calls, even if `xwd` failed. It then reads `shot.pixel(x, y)` over the `Strip` rectangle in window coordinates. If the grab produced nothing, or a smaller image, those reads fall outside the image. I want to run the grab as one shell line joined with `&&`, so `ffmpeg` only runs after a good `xwd`. This assumes a `shell` helper is available in this file, which still needs a look. The intermediate file becomes the png path plus `.xwd`. I also want to drop `-frames:v 1 -update 1`, since an xwd dump is probably a single frame anyway. Then I crop with `QImage(png).copy(m_at[Strip])` and scan the crop from zero. A null image gives a null crop, so the loop does nothing and the count stays 0 instead of reading out of range.

The detection rule stays the same: every second pixel in both directions, the colour qRgb(81, 235, 63), more than 200 hits, within 30000 ms. Naming the lambda `loaded` keeps the `QVERIFY2` line short. To check this, the test should still pass the load wait, find `temp.wav` in the work folder, and have the Play click take effect.